The link class holds its whole exchange state as loose public members: the reply flags and their mutex, the ack, nak and data-bag checksum-error flags, the data-bag mode, the last data-bag kind, the send buffer and lock, the reply ledger and clock, and the condition waits. The parser's applier, the init code and the tests all reach into these members directly. This makes the class hard to follow and lets any caller change the flags without a clear rule. I want the exchange state held in one component that owns its rules. Every user, tests included, should reach it through a single accessor on the link.

Today the unit applier writes straight into the link. On an Ack it sets m_bAckReceived to 1. On a Nak it sets m_bNakReceived, and on a bad data-bag checksum it sets m_bDataBagChecksumError. For an auxiliary I/O data-bag reply it reads m_nLastDataBagKind to choose which flag to raise, and it calls link.raiseReplyFlag for each item effect. receiveBytes sets the parser's data-bag mode from m_bDataBagMode.load() whenever the parser is not inside a unit. InitGen clears these flags one at a time and clears m_ReplyFlags under m_ReplyMutex. ResetGen reads and clears flags with m_ReplyFlags[kind].exchange(0). The clock pointer sits on the link, and setClock forwards it to the reply ledger by hand. Nothing in the class says which of these fields belong together or who may change them.

I am moving all of this into a LinkExchange member, m_Exchange, reached through exchange(). It gets small named operations: setAckReceived and clearAckReceived, setNakReceived, setDataBagChecksumError, dataBagMode, lastDataBagKind, raiseReplyFlag, takeReplyFlag and clearAllReplyFlags, and it owns the clock through useClock. I considered keeping the fields on the link and adding only helper methods, but then the raw atomics stay public and callers can still go around the helpers. A component that owns the mutex, the flags and the wait condition keeps each invariant in one place. One example is that raising a reply flag also wakes the waiters. The applier's logic does not change. The auxiliary-group range check on the last data-bag kind stays in the applier, and only the place the value is read from moves.

Several other places have to change with this. The header loses kReplyFlagCount, kTxBufferSize, m_nLastRoundTripNs, waitForCondition and the includes they needed, and exchange_lock.h and reply_ledger.h give way to link_exchange.h. setClock and clock() pass through to the exchange. InitGen and ResetGen switch to the named operations. Probably the send path and the wait helpers in other files move too, and I still need to check every former user of m_ReplyFlags and waitForCondition. In receiveBytes, the data-bag mode is still compared against zero. That comparison is harmless whether dataBagMode returns a bool or an int, but I should check its return type.

The data-bag tests should switch to the accessor and still pin down the same behaviour. An ACK or NAK sets its flag. An ACK that follows "E" is swallowed, while a NAK that follows a stray byte still counts. A bad checksum sets only the checksum-error flag and leaves the store untouched. An auxiliary I/O reply raises the flag of the last group sent, and a kind outside the auxiliary range stores the data but raises no flag. takeReplyFlag also needs a test showing that it clears the flag and reports whether it was set, since ResetGen depends on that.